Writing the five-line display settings log at start-up currently opens the log path for writing as-is. If something other than a regular file sits at that name, such as a FIFO nobody reads or a device, start-up can hang or the lines go somewhere they should not. The log should only ever be written as an ordinary file, and a half-written log should never replace a good one. The console copy of the lines must stay, and the failure message should name the path once, quoted, followed by a clear reason.

Today `writeSettingsLog` calls `writeLines` twice: once on `out`, then on a stream from `std::fopen(path, "w")`. On failure it prints the path and `std::strerror(errno)`. The trouble is that `fopen` in write mode accepts whatever is at the path. A FIFO without a reader blocks the open, and a device simply takes the bytes. Truncation also happens up front, so a failed write leaves a damaged log behind. Checking the type before calling `fopen` would leave a window between the check and the open, and it still would not stop the blocking open. The other readers and writers in the project are moving to the `platform::file` helpers, so I want this file to go through them as well.

The plan is to format the five lines once, into a `std::string` built by `formatLines`, which writes the whole text with a single `snprintf` into a 256-byte buffer. I then `fputs` that string to `out` as before and hand the same bytes to `platform::file::PendingFile`, calling `create`, `write` and `commit`. Per its contract, that writes only a regular file, under a temporary name first. Building the text once also means the console and the file cannot drift apart. The helper's error text starts with the path, so I strip the `path + ": "` prefix when it is there. That keeps the message as "cannot write the settings log \"path\": reason", with the path named once. If the prefix is missing, the error text passes through untouched. `cerrno` and `cstring` stop being needed. `<string>` and the OutputFile header come in.

Tests should put a FIFO at the log path and check that the call returns promptly with false and a single-path message. They should also check that a regular path ends up holding exactly the five lines, and that `out` still receives them whether or not the file write succeeds. If the helper makes it possible to force a failure partway through, a test should also check that an existing log survives a failed attempt.